When a driver jumps to a station or loads a saved position, the road traffic signal's light and repeater pictures can keep showing whatever they showed before the jump. The cab indication and the aspect of the signal in view are not reset either. After a jump, all of these should be cleared and drawn afresh by the next tick, so nothing stale stays on screen.

Today StationClick only sets signalInView to 999 when no traffic signal is around, and it marks signalImagePrev with 1000 so the next tick redraws the railway signal. The road traffic light has no such handling. Its picture is never blanked, and its remembered light and repeater pictures are never invalidated, so the next tick may decide nothing changed and leave an old picture up. blankSignals also leaves the aspect in view untouched. My plan is to give trafficLightShown and trafficRepeaterShown the same 1000 "redraw" mark that signalImagePrev gets. The repeater should always be hidden on a jump, because it belongs to whatever was approaching before. I'll also set cabIndicatorShown to -1 so the cab indication is redrawn, and make blankSignals reset signalAspectInView as well.

I'm adding a separate blankTrafficSignal rather than folding it into blankSignals. StationClick checks the two kinds of signal independently, while L1Click blanks only when neither is around, and both callers need to blank the traffic light on its own terms. In StationClick, when no traffic signal is around, I also reset trafficPhaseShown. The helper itself keeps the phase, as its header comment says. L1Click needs the same treatment and should call both blanking functions. A test should check that after a jump with no traffic signal nearby, the light and repeater patterns are 0 and the trackers read 999. With a signal nearby, they should read 1000 so the next tick redraws them.